The resource compiler handles each block type in several separate places. Block payload writing sits in one class, the check after writing switches on tags, and the dumper knows nothing about payloads. Adding a new block type means touching all of these and keeping them in step. Each block type should instead be defined once, and writing, loading, verifying and dumping should all follow from that definition.

Today a ResourceBlock holds a std::unique_ptr<Payload>, and Payload's virtual Write and ReadBack work against gCStream, gCFile and gCResourceObject. CLoaderCheck::Load switches on kResImageTag, kResImageListTag, kResImageList8Tag and kResGradientTag. For image lists it uses dynamic_cast to reach ImageListPayload for the expected count. The dump prints only the header line. So each block type is spread across the payload, the loader check and possibly the parser. I'd rather have a block kind object own all of that: reading its source entry, writing, reading back, loading via the program's loader, and dumping. Each ResourceBlock then keeps a pointer to the kind that produced it plus a plain BlockModel for that kind's data.

With this, the header no longer needs Error.h or the stream forward declarations, only a forward declaration of CBlockKind. The writer calls block.kind->Write. The loader check finds the kind by tag, not through block.kind, because the program looks blocks up by tag. Tags with no kind, presumably raw blocks, still pass. Tests should check that every kind round-trips through write, verify and load, that the image list count mismatch is still reported, and that the dump shows each kind's details.